The tray menu's "keep awake" caption is wrapped onto lines by measuring the text in the menu's font. That measuring pulls fonts into a Hub that is otherwise idle, and some panels draw the menu themselves and never use those fonts. The caption should still appear on a few short lines of roughly a menu's usual width, but building the menu should no longer require loading or measuring any fonts.

Today `wrapped` builds a QTextLayout from the caption and `m_menu->font()`, sets word wrap, and lays out lines against a pixel width of 260 (`captionWidth`). Each line becomes a disabled action under the keep-awake check item. Text shaping is what forces the font machinery to load. A Hub that sits idle in the tray gains nothing from that, and a panel that renders the menu on its own ignores our font metrics anyway.

I'll drop the layout and count characters. The caption splits on spaces, skipping empty parts, and words accumulate greedily: a word joins the last line if the line length plus one space plus the word stays at or under the limit, and otherwise starts a new line. A word longer than the limit therefore sits on its own line rather than being broken. I'll pick 38 characters, about a menu's usual width, and note next to the constant why it is counted and not measured, so nobody reintroduces measuring. The QTextLayout include goes, and the call site passes only the text and the length.

Edge cases: an empty or all-space caption gives an empty list, so no caption actions appear. Translations from `Loc::t` in scripts without spaces come out as one long line, which is acceptable for now but worth a look. Tests should pin the greedy boundary, where a line of exactly the limit fits and one more character wraps, along with the lone overlong word, runs of spaces, and empty input.